Rotated blits from small 16-bit sources still go through the general per-texel loop. Triangle and textured-quad drawing already have a faster route for small 16-bit sources. Rotated blitting should use that same route so that it performs consistently, with both keyed and unkeyed sources handled correctly.

BlitMemImgRotated ends by setting the row steps job.plane.uy and job.plane.vy, then dispatches through WithTexelLoop into WalkRotated for whichever texel loop setup.choice selects. Triangle filling and DrawTexturedQuad now check job.small16 and hand their spans to DrawSmallSpans16 in batches. The rotated blit never checks the flag, so it misses that path. The rotated walk is row-based rather than edge-based, so I'll branch on job.small16 and call a row-oriented DrawSmallRows16(job, box, setup.choice.keyed). That happens after uy and vy are set, since the rows depend on the full plane. Otherwise the code falls back to the existing WithTexelLoop dispatch.

DrawSmallRows16 still needs a look to confirm it covers the same box, rounding and clipping as WalkRotated. Keyed transparency must go through the keyed flag. Tests should compare small 16-bit rotated output, keyed and unkeyed, against the generic path. Cases should include a single row, where the step is never taken, and angles near the quadrant boundaries.